A backtest that is fed a bar or two per call, as a live strategy feeds it, gets slower as it runs. Each call moves its whole equity history and the series it collects into fresh memory. Repeated small feeds should cost amortised constant time per bar, not time proportional to the bars already held.

Today `Backtest::reserve_bars` computes `wanted` as the current size plus the smaller of `count` and the bars left. It then reserves exactly that on `equity_list` and `net_equity_list`. Because reserve never adds slack, a call that adds one bar forces a reallocation, and every value already stored is moved each time. `reserve_series_buffer` has the same flaw: when `count` exceeds `capacity`, it resizes to exactly `count`. I want one shared rule, a `grown_capacity(capacity, wanted)` next to the kept-buffer code. It keeps the current capacity when that already fits. Otherwise it takes half as much again, or `wanted` if that is larger or the arithmetic wraps. A list with no room yet gets exactly what it needs, so a first reservation for a whole run is not inflated.

Inflating requests widens the size range a buffer may be taken from. That is why kept buffers should cap what a request may take at twice its size, and the header comments need updating to match. Tests should pin down the boundary cases of `grown_capacity`: zero capacity, exact fit, growth by half, `wanted` above half again, and overflow. They should also check that feeding one bar per call keeps reallocations logarithmic, which can probably be counted through capacity changes.